Staging quads in the quad run batch costs too much per quad on busy battle frames, with thousands of trails, particles, glows and text quads. I want it faster. The catch is that its output must not move at all: every frame must go out in exactly the same draws, with the same run splits, order, textures, blend modes and vertex bytes as it does now. The existing tests only cover hand-picked scenes. Before anything changes, I want one broad test that records what today's batch produces for a large, realistic stream, so that any shortcut that changes what the device receives fails.

Today `Add` maps an atlas picture into a local `onAtlas[4]` copy and then hands it to `AddKeyed`. That path boxes the quad with `BoxOf`, which calls `std::isfinite` on every x and y and returns an all-covering box early if one fails. It then finds the cells with `CellRange`, which divides, floors and clamps as floats. Before joining a run it searches `m_latest` for the state's latest run. Each step is small, but together they run on every quad, and battle frames stage thousands of them.

My plan is a set of shortcuts. Stage a textured quad in one pass, moving its coordinates onto the tile as it is stored rather than copying it first. Remember the last key and its run, so that streaks of one state skip the search. Replace the floor and clamp with a multiply by the power-of-two reciprocal and a truncation. Detect non-finite corners by summing `x - x`. Each shortcut is supposed to be exact, but every one of them sits right where a run is split or merged. A slip would not crash anything. It would quietly change batching and therefore draw order. The scenario tests in this file would not necessarily catch that, so I want the guard in place first and its expected values recorded from the current per-quad walk.

The guard is a device that folds every draw into an FNV-style digest. For each draw it folds the texture, blend, primitive type and vertex count, then the raw bits of x, y, z, rhw, u and v and the colour of every vertex. It clears its records after each draw so that memory stays flat. Comparing float bits through `memcpy` rather than values matters because a tile remap that differs by one ulp should fail. Alongside the digest I will check the total draw count and the sum of `GetLastRunCount` over the frames, so that a mismatch says something about where it went wrong.

The stream has to cover the cases the shortcuts touch. Streaks of one key exercise the recent-run shortcut, and key changes break it. Positions include a 40-pixel margin off every screen edge, so negative and beyond-edge coordinates hit the border cells. That is where truncation and floor would disagree if the negative check were wrong. Sizes run from specks to glows that span many cells. Small random jitter per corner mimics rotation. z is random, because callers leave junk there. Every 997th quad gets an infinite y and every 1499th a NaN x, which is what the new finiteness sum must still turn into the all-covering box. Lines, point-sampled pairs, filled quads and untextured adds (key 5 maps to handle 0) each come in small shares.

Three frames through the same batch check that storage kept between frames, now with a used count per run, and the recent key reset in `Begin` do not leak from one frame into the next. A `Flush` at quad 4000 checks that the shortcut state survives a mid-frame flush. The random generator is a fixed LCG with a fixed seed, so the stream is the same on every platform. The five textures it loads are 4×4 white images made through the device.

The headers also change. The batch needs the tile type, so `TextureAtlas::Tile` becomes public and a public `TileOf` is added. The atlas test should also confirm that a quad staged onto a tile carries exactly the coordinates `Map` gives.